Identification assumes every byte read off the cartridge is exact. On a board with a dirty contact, a bit in an occasional byte comes back flipped. When two chips that are really the same are compared, they then look different, so the reported type or size can be wrong and a dump made with -r can hold corrupted bytes. I want a rare flipped bit to leave the type, the size and the dumped ROM unchanged. The output should say when bytes had to be read again. I also want tests that show this on the model and through the command line.

The identification code compares chip reads to tell banks apart and to find the size. Today it keeps a single read per bank: `banks_` maps a bank to one `Bytes`. With a single read, one flipped bit makes two copies of the same data look like different data. That can push the size up or move the type decision. In the tests, `ModelProber` reads each byte straight from the `vboard::Cartridge` and falls back to 0xFF. Because it never errs, nothing in the test suite exercises this failure.

The fix in the identification code keeps several reads per chip. A byte counts as known once two reads agree. Chips that differ in only a few bytes (up to `FLIP_BUDGET`) are read again, up to `MAX_READS` times. A related change takes a chip held from the power-up reads from the agreed reads when they agree, not always the first one. My part here is the tests that hold this in place. `ModelProber` needs a way to misbehave the way a bad contact does. On each byte it reads, with some probability, it flips one random bit. I give the constructor a `flip_rate` and a `seed`, and use a seeded `std::mt19937`, so any failure reproduces exactly. The flip rate defaults to 0 and is checked with `flip_rate_ > 0` before any random number is drawn. That way every existing test builds the prober as before and sees exactly the same bytes.

I flip a single bit rather than replace the byte with random noise. A stuck or intermittent data line changes one bit, and that is the case the re-reading is meant to absorb. I also keep the flips independent per read. If a flip were fixed to an address, it would be a bad chip, not a dirty contact, and no amount of reading again could cure it.

The model test, `ThroughABadContact`, runs every registry case at a rate of one flip per thousand bytes, using the random image variant and seeds 1, 2 and 3. It asserts that `identify` succeeds and that `check_result` sees the case's type and `c.size_kb`. Several seeds matter because a flip that lands in a byte that decides a bank distinction only shows up for some seeds. At this rate the same byte being flipped twice in one read set is rare but possible. The design's `read_alike` and `CONFIRMING_READS` handle that, and the test should pass on all three seeds.

The command-line test goes through the full path. It uses a 64 KiB Magic Desk image (type 19), and the board is run with a flip rate of 0.001 and seed 2. It expects exit status 0 and the re-read notice "read again until each read one value twice (a dirty contact?)". It also expects the line "Type: 19 (Magic Desk, Domark, HES Australia), 64 KiB". Finally it decodes output.crt and checks that the packet data concatenated equals `vboard::image_bytes(image)`, so the dump itself is pinned and not just the identification.

What else has to change: the virtual board behind `brindle_on` must accept the flaky and seed options and inject flips the same way. That still needs a look to confirm it exists or to add it. The CLI message must match the expected text exactly. The `HeldChip` construction in the identify runner now passes all of `result.power_up[romh]` rather than only the first two reads. I should check that the result type carries those reads as a vector that fits this.